Reading a page file's text currently means declaring a QString and passing a pointer to it alongside a bool result. Almost every caller turns that back into an optional or a fallback by hand. The read should hand back an optional text directly, so callers stop repeating that boilerplate. This test should follow the new form, and it should include LibraryCommands from its new location under frame.

Right now `readPageText(path, &text)` returns false when the file is no page, and fills the string otherwise. Several callers, such as the search page readers and `readPage`, just wrap that result back into a `std::optional<QString>`. The tests declare a temporary and assert on the bool. Having the function return `std::optional<QString>` itself removes that duplication. It also makes it impossible to read an unfilled string by mistake. I'm keeping the contract that the page file reader has already shown its message on failure. I'm also dropping the null-pointer "just check" mode, because an optional covers that use.

In this test, the check that the saved chapter file still holds the freshly written text becomes two asserts. The first checks that the optional has a value. The second checks that the dereferenced text contains "刚写的". That keeps the test failing clearly when the file isn't a page, rather than silently comparing an empty string. The `LibraryCommands` header has moved into frame/widgets, so the include path changes too. The other callers need the same `readPageText` update, and one other test needs the same include change.